The long, wide insert test inside a job's transaction writes only numbers. The backend now builds each new batch while the previous one is stored in the background, and it is about to make the new batch's rows out of the storage of the batch before. Numeric columns alone cannot show whether a text value survives that intact. A text left over from an earlier row, or cut short, would go unnoticed. The test should also write a short text column whose lengths vary from row to row, across many batches. It should then check that the committed texts add up exactly to what was written, with the one refused row left out.

Today the test creates jsyd with bsm, a 面积 column that must not be negative, and 150 double columns. It writes 30000 rows in one transaction, and row 15000 breaks the check. At row 14000 it checks the count seen mid-transaction. At the end it checks the committed sums of bsm and of c150 minus bsm. Every value is a number that is set on every row. So the test cannot catch a stored row that carries text from the row whose storage it now occupies, and it cannot catch a text column that loses its length.

The backend in the other file is moving to recycled rows. SpareRow probably hands back a row vector from the previous batch, and values are assigned into it. The given flags are also skipped while all_given holds. Text is where reuse can go wrong, so I add mc varchar(40) and fill it through name_of(i), a string of i % 37 'x' characters. The lengths run from 0 to 36, which stays under the declared 40 so no row is refused for length. Length 0 gives empty strings too. Lengths that are not the same each row mean that any text left behind by a reused row, or any cut-off text, changes the total. I could compare each row's text, but the sum of length(mc) is enough. It fits the test's existing pattern of summing committed values.

I add i % 37 to name_lengths only when i is not kBad, because the refused row is never stored. The last assertion compares CommittedNumber("select sum(length(mc)) from jsyd") with name_lengths. The count check at row 14000 and the single error for the refused row stay as they are. I also update the comment to say that the batch is made in the rows of the batch before, and that texts of every length are stored whole.